In writeTextFiles, the small helper lambda that binds a writer to the current project record is called `of`. At call sites such as `of(writeResultsTextFile)` it reads like a typo and says nothing about what it does. Give it a name that describes its purpose so the file-writing calls read clearly. Behaviour must not change.

Today writeTextFiles defines `of`, a lambda that takes a writer function. It returns a callable that takes a path and calls the writer with that path and the captured `record`. That callable is passed to writeIfAsked for the results, spreadsheet, CSV and DXF outputs. The quantities output already uses an inline lambda instead. The trouble is only the name: `of` is so short that `of(writeOutlineCsvFile)` doesn't tell a reader that the writer is being bound to the record. I'm renaming it to `forRecord`, which reads naturally at each call site.

I could instead drop the helper and write an inline lambda at every call, as the quantities case does. That would repeat the same capture four times, so keeping a named helper is better. The longer name pushes some calls past the line limit, so the results, CSV and DXF calls need rewrapping to match the existing formatting style. The capture list, the argument order, the messages and the `&=` accumulation into `filesWritten` all stay the same. The helper is local to this function, so nothing else needs updating. No new test is needed: the existing tests for writing output files should pass unchanged.